The engine ships its own video compressors, but nothing makes them available. Today only the effect classes get class factories in MrqEngineRegisterClasses. The compressors get no factories and no catalogue entries, so the application's compressor lists never show them and nothing can create them. The compressors should be registered alongside the effects in both places: as in-process class objects for the running apartment, and as entries under their category in the registry. If any registration fails, registration as a whole should fail and leave nothing half registered.

MrqEngineRegisterClasses loops over kClasses. For each one it builds an engine::ClassFactory, calls CoRegisterClassObject, releases its own reference, and records the cookie. On any failure it calls MrqEngineRevokeClasses and returns. The compressor table, which engine::codecs::Compressors exposes with a clsid and a create function per entry, never takes part. So the compressors are unreachable in-process.

I want a second loop over the compressors that repeats the same per-class steps. Rather than copy the body, I'll pull those steps into a helper, RegisterFactory, that takes a CLSID and a create function and returns an HRESULT. It pushes the cookie only on success. Both loops then carry one hr. The first loop breaks on failure. The second runs only while hr has succeeded. A single failure path revokes everything registered so far and returns hr. The rollback stays all-or-nothing. It also covers a compressor failing after every effect class has already succeeded, since Cookies() holds all of them. The early S_FALSE guard for a second call stays as it is. If the compressor count is zero, the second loop does nothing.

The registry side needs the same reach. RegisterOne in the effect registration should take a category, a CLSID and a name, not a BuiltInEffect, so the compressor entries can use their own category. The catalogue tests probably need to call MrqEngineRegisterClasses in SetUp and MrqEngineRevokeClasses in TearDown. The catalogue entries bind only while the classes are registered, and that registration ends when the apartment does. A test should check that the engine's compressors appear in the compressor catalogue and can be created.